Opening a landmark or profile file works only through the interactive file dialog. Other entry points, such as reopening a recent file, a file given on startup, or a test, can't open a known path directly and learn whether it succeeded. That path-based open with a success result is what's needed.

Right now openLandmarkWith asks the dialog for a path, returns on cancel, calls readLandmarkFile, and only on success records the path with addRecentFile and calls finishOpen. Profile1Click does the same for profiles: it gets a path, wraps mContext.set.openProfile(nativePath(...)) in runRead, and calls finishOpen if that succeeds. The work after the dialog is tied to the dialog, and both functions return void, so no caller can open a known path or find out if it failed. I'll split the post-dialog steps into openLandmarkFile and openProfileFile. Each takes a QString and returns bool. The dialog handlers keep their cancel check and then delegate.

The order inside each function must not change. A failed read returns false before addRecentFile or finishOpen runs, so a bad file never enters the recent list and leaves state as it was. The profile path still doesn't add to recent files; I'll keep that as it is. Both functions need declarations in the header, and the recent-files or startup callers probably need wiring too, which I still have to check. Tests should pin down three things: success returns true and runs finishOpen; a failed read returns false; and on landmark failure the recent list is unchanged.